The helper that lists a folder's .gcode files in sorted order exists twice, once in the test support code and once in the benchmark. The two copies can drift apart. Both places should share one definition so the corpus listing behaves the same everywhere.

Right now the test support file keeps a private gcodeFilesIn in an anonymous namespace. It takes a const char*, walks the folder with directory_iterator, silently ignores a missing folder through the error_code overload, keeps entries whose extension is ".gcode" and sorts them. The benchmark has a near-identical copy that takes a std::string. realGcodeFiles and the benchmark's loops over VORLANE_REAL_GCODE and VORLANE_OTHER_SLICERS depend on this exact behaviour. Apart from the name of the error_code variable, the only difference between the copies is the parameter type. I could leave both in place and let them drift, but sharing one header under testing/ alongside counted_run and two_colour fits the existing layout.

So I'll include testing/gcode_files.hpp in both files and delete the local copies. The benchmark then calls test::gcodeFilesIn. In the test file the unqualified call in realGcodeFiles still has to resolve. I need to check that a using-declaration or the surrounding namespace makes test::gcodeFilesIn visible there. The shared version must keep the tolerant handling of a missing folder and the sorted order, because the tests probably rely on a stable order. Its parameter type must accept both the macro literals and strings, probably a std::string or a string_view. A test should pin down that only .gcode files come back, that they are sorted, and that a missing folder gives an empty list.